The browser-exit test for a crash upload in progress, WhileTheUploadRuns, is flaky on slow or loaded machines. The server's held answer can come back before the browser has finished exiting, so the test may not exercise the moment it names. It should reliably cover that moment.

The kMoments table drives BrowserExitTest. Each entry gives a name, a Moment, options for the first request, options for the upload, and a boolean. For Moment::Upload the upload option is "hold:3", so the server stores the upload and then holds its answer, probably for three seconds judging by the other hold values. The test means to end the browser while that answer is pending. On a loaded machine, shutdown plus the test's own steps can take longer than the hold. The answer then arrives first and the upload simply completes, so the case passes without testing anything.

I am raising the hold on the upload to 15, which gives a wide margin. I am not touching the browser side or adding synchronization, since the hold is the knob the table already offers. The expected boolean stays true because the crash must still count as delivered. I am also extending the Upload comment so the long hold is explained. Before settling on 15, I still need to check that any per-test or harness timeout comfortably exceeds it.